When a directory name contains a line end or other control character, both the list file and the printed results emit that path raw. One path then reads as two lines, and a later line can name a directory that was never found. We want exactly one line per path. Paths with control characters should be written in the shell's $'...' quoting. Every other path should stay byte for byte as it is now.

Today the list-file writer emits each path exactly as stored, and print_results emits each path's display_path form, each followed by a newline. A name like "real\nfake" therefore splits into two entries. The HostList and Hostile tests for this case are disabled for that reason. The expected list-file contents in ListFileHoldsEveryNameIntact are built from the raw tree paths.

I'll route every path through one formatter, path_as_line, declared in screen/strings.h. It leaves ordinary paths untouched and switches to $'...' only when a control character is present. Inside that quoting it escapes \n, \t and ESC as \E, the quote and backslash, and other control bytes and DEL in octal. Quoting every path would be simpler, but it would change output for spaces, quotes, $() and high bytes, which the existing hostile-name tests expect intact. $'...' is also something a shell user can paste straight back.

print_results needs the call around display_path, and the list file needs it too. The HostList tests should check two things. Every name's expected line is the formatted form. The line-end case yields exactly two newlines and contains $'<tree>/real\nfake' with the escape spelled as backslash-n. A unit test of the formatter should cover the empty string, ordinary paths with shell characters, tabs with embedded quotes, and ESC/\x01/DEL.